A window, or a styled message box, that has roundness set should open with all four corners rounded and keep them rounded after a resize. This should hold when the custom title bar is turned on too. Today, turning on the title bar can leave the corners square, because the frame changes after the corners were fitted. The window's look should not depend on whether it has a title bar.

When the title bar is created, CreateTitleBar strips WS_CAPTION from the window style. That changes the frame. The rounded region was computed for the frame the window had before, so it no longer fits the one it ends up with, and the corners can come out square. The direct fix is in CreateTitleBar: once the caption is gone, call roundCorners() again if rounded_ is set, before invalidating. Redoing it there is simpler than trying to guess the future frame when the corners are first rounded. It also covers whichever of the two happens first.

The tests need a shared helper, which belongs in this test-support header. It takes a window and counts how many of its four corners are rounded off. For each corner it checks one pixel that sits GetSystemMetrics(SM_CXEDGE) + 2 in from the outer edges of the GetWindowRect, so just inside the 3-D edge. A square region would keep that pixel. The pixel counts as rounded when drive::shows reports it not shown. Where masksApply() holds (X11), the outer view's mask must also leave the point out. If GetWindowRect fails, the helper returns 0, so the test fails visibly instead of passing by accident.

The tests should run with and without the title bar. For a restyled window, they should expect 4 at opening and 4 again after drive::resizeBy. For a message box with roundness set, they should expect 4 as well.